A search over many devices can lose replies when the kernel drops datagrams. Today the control session cannot tell how many were lost, so a short device list looks complete. Each search should count the datagrams the kernel reports dropped, so callers can tell a real absence from a lost reply.

Right now CtlSession::Search clears m_found and m_portInUse, calls m_udp.SearchDevices(), waits through WaitFor until the stop MAC turns up or the timeout runs out, and then copies m_found into devices. It never learns whether the kernel threw away any replies during the burst. TUdpSvr is gaining a datagramsDropped(int, qint64) signal that carries the binding index and a count, plus FlushDropReports(). Probably the reports are batched, so the last ones may still be pending when the wait ends. The bench tool calls FlushDropReports after its event loop for the same reason.

In the constructor I connect to datagramsDropped and add each count to m_dropped. Search resets m_dropped to zero, and after WaitFor it calls FlushDropReports before handing the list back, so the total covers the whole search. I ignore the binding index because one total per search is what matters. m_dropped probably needs a declaration and an accessor in the header, which I still have to check. A test should confirm that m_dropped starts from zero on every search and includes any report flushed at the end.